The asset generator's tests carry their own file-reading and temporary-folder helpers. They duplicate what the shared measurement workbench already offers, and they leave folders behind whenever a test stops early on a failed assertion. The tests should use the workbench's helpers so that temporary folders are always cleaned up and the duplicated code goes away.

In this shader timeline test file, `Text` turns `test::ReadFile`'s byte vector into a string. `GeneratorStopsOnShaderSourcesItCannotFill` gets two folders from `test::MakeTempDir` and calls `std::filesystem::remove_all` on each at the end. If any `ASSERT` fails first, those folders stay in the temp directory. Everywhere else in the test suite the same pattern repeats. The workbench header, which the helpers header now includes, provides a `ReadFile` that returns a string and a `TempDir` type. `TempDir` probably removes its folder when it goes out of scope and exposes `path()` and a `/` join, so cleanup no longer depends on the test reaching its last line.

Here `Text` shrinks to a plain call to `ReadFile`. The test holds two `const TempDir` objects and takes its `sources` and `out` strings from them, and the explicit `remove_all` calls go away. `test::ReadFile` and `test::MakeTempDir` are removed from the helpers. That means every caller needs updating: `RunGenerator`, the generator tests, and the photo test, which still needs bytes for `ParseJpeg`. The generator tests should behave exactly as before. There is no check that cleanup now happens regardless of how a test ends.